The decode-table test only checks that a FIFO, or a link leading out of the working folder, is refused with its reason. It never checks a codeword table that has been cut short. The main-window verification test checks all three cases, but it keeps its own copy of them. The table-level test should cover the truncated file as well, and both tests should draw on one shared set of cases so they cannot drift apart.

Right now the DecodeTables test builds a local array of cases, each holding a name, a std::function that makes the bad file, and the expected reason. It has two entries: the FIFO made with mkfifo, and the symlink to DTDIST.DAT in a separate TempDir. The MainWindow test has the same struct with a third entry, "cut short". That one writes the first 1393 lines of the shipped DTDIST.DAT and expects "1393 records, 2787 needed". I am moving this list into the shared test helper as damagedCodewordTables(outside), which returns a vector of DamagedTable. Both tests will then loop over it, and the decode-table test picks up the truncation case, so I am renaming it to cover any damaged table.

The helper installs the shipped tables into outside itself. The link lambda captures the target path by value instead of holding a reference to outside. The link still points into that folder, so the caller has to keep outside alive for the whole loop. Here it is a const local that lives across the loop. The existing checks need to hold for the third case too: the reported file name and reason match, and a good load afterwards clears the reason. This file no longer needs <functional>, because the helper header now includes it.